Today the output committer tells the host directly when an entry is skipped because its output already exists. It also does the picture encoding itself. The caller cannot tell whether a write landed or was left alone. So the run cannot produce a complete, ordered per-entry record saying whether each entry was written, or why it was skipped. The parallel run needs such a record, and it should report each outcome in list order.

Right now TOutputCommitter::ShouldWrite and Commit both call host_.EntrySkipped with the entry index and kExistsReason when the Skip policy leaves an existing file alone. Write encodes the bitmap itself: a BMP via WriteBitmap straight into its own writer, a JPEG via EncodeJPEG whose result it hands to WriteBytes. Both Write and WriteBytes return void, so ConvertEntry and the parallel path learn nothing about the result. Reporting from inside the committer also ties reporting to whichever thread commits. It bypasses the list-ordered record the parallel driver wants to keep. I'd rather have the committer just answer yes or no and let the caller fill in the outcome and reason.

So I drop the index parameter and the Write overload along with its bitmap and JPEG includes. WriteBytes returns bool: false when the target writer is None, or when the commit-time Skip policy leaves a newly appeared file alone. Commit returns bool too, true on every path that ends in Remember. ShouldWrite just returns false under Skip. Callers then need updating. The pre-read check should map a false from ShouldWrite to kExistsReason. Finishing an entry needs to distinguish the None writer, which gets kNoWriterReason, from a false WriteBytes, which gets kExistsReason. The TBitmap include can probably go from the header, but the remaining users still need a check. Tests should pin a Skip at commit time yielding Skipped/kExistsReason with no file change. They should also check that a file this run wrote earlier is still overwritten, and that Stop still throws EOutputExists.